The Mog2 bit-for-bit mask test runs every generated clip through all three lane variants against OpenCV. In a sanitizer build that takes far too long. The test should stay meaningful under the sanitizers while running only a few frames per size, and the plain build should still run whole clips.

Today masksAreOpenCvsBitForBit builds a video from either real footage or walkers, checks that it has at least 20 frames, and then feeds every frame to OpenCV's MOG2 and to our Mog2Model for the Widest, Avx2 and Baseline lanes. Under KESTROVIX_SANITIZE that is heavy. A stray access tends to show up in the first frames or around a start again as much as in the last frames, so most of the clip adds time and little coverage. The other test files are being trimmed the same way under that macro, with fewer frames or skipped whole scenes.

I'll cut the video only in the sanitized build, after the size check so that check still guards the plain clip. The frame count scales with pixel area: about 12 frames' worth of 320×240, but never fewer than 4, and always at least startAgainAt + 3 so the restart path still gets exercised. Taking the min with video.size() means short clips are never grown. The comparison loop itself stays as it is.